The inspection job panel loses work without warning. "Взять замеры из таблицы" overwrites every area's copied readings, and those copies may be all that is left of an earlier day's measurements. Opening another job, or closing the window, silently throws away changes that were never saved. Saving while an entry field holds no number writes a file that will not open again. Before any of this happens, the user should be asked and told exactly what would be lost: which reading numbers would change or disappear, and whether to save, discard or cancel.

Right now `takeReadingsFromTable` calls `job::readingsForAreas`, shows an error box if that fails, and otherwise assigns the table's readings to `job_.readings` with no check. `askAndOpenJob` goes straight to the open dialog and then `openJobFrom` replaces `job_`. The panel keeps no record of what was last saved, so it cannot tell whether anything would be lost. Both problems come from the same gap: there is no baseline to compare against, and no point where the user is asked.

For the readings, I compare the job's copies with the table's using `job::readingsChange`. It gives me two lists, numbers whose values would change and numbers the table no longer holds. I only ask when `replacesAny()` is true. Taking readings into an empty job, or from an identical table, stays silent. The question names both groups with counts. To keep the box readable, `numbersList` shows at most ten numbers and adds "и ещё N" for the rest. "Отмена" is both the default and the escape button, because a stray Enter must not destroy data. The function now returns bool so callers and tests can tell whether the copies were actually taken.

For unsaved work, I keep a `saved_` snapshot of the job as last saved, opened or started. `hasUnsavedChanges` compares `currentJob()` against it with `job::sameJob`. There is one exception: if both are blank (no area, no reading, every header text field empty), the user has nothing to lose, so a fresh window that only had entries typed into it does not nag. `saveJobTo` sets `saved_` to the exact value it wrote, including the id assigned on first save, and only on success. `openJobFrom` marks the job as saved after loading, and `startNewJob` clears both. `mayDropJob` offers "Сохранить", "Не сохранять" and "Отмена". Save goes through `askAndSaveJob`, which now returns whether it really saved, so cancelling the file dialog or a failed save keeps the job instead of dropping it. `askAndOpenJob` asks this before choosing a file. Closing the window has to call `mayDropJob` as well. That probably belongs in the inspection window's close handling and still needs a look.

For files that cannot be read back, the window will supply a hook, `entriesProblem`, that names any entry field holding no number. `askAndSaveJob` checks it before showing the file dialog, so the user fixes the field first. `saveJobTo` checks it again because it can be called directly, and it then reports the problem together with the path.

Tests should not have to drive a modal file dialog. I route every file choice through `askFile`, which uses the `askJobFile` hook when one is set and otherwise falls back to the file dialogs. `setAskJobFile` lets a test install it later. A few things move along with the job model: areas now carry `surface` and an optional `kind`, and `AreaDialog` takes the header's unit. The areas table therefore shows the surface kind and builds mean, minimum and maximum from `statisticsTexts`, and the result cell's tooltip adds the verdict's advice.

Tests should check these points:
- Taking readings into a job whose copies differ returns false when cancelled and leaves `job_` untouched.
- A blank job reports no unsaved changes.
- Saving, then editing, reports changes. Saving again, or opening a file, clears them.
- Cancelling the save inside `mayDropJob` returns false.
- Saving with a non-numeric entry fails with the field named and writes no file.